The counter fuzz check only asks that the next counter value start with a number. That passes for "12.5" or "7 Red kit", which are not valid counter values. The check should demand that every new counter value is a plain whole number, optionally negative, and nothing else.

Right now the fuzz target checks the result of nextCounterValue with startsWithNumber. That only looks for a leading number, so a decimal or a value with a tail would pass. The second check, that formatPlainNumber of readLeadingNumber(next) equals next, does catch tails and blanks. Decimals still get through, because formatPlainNumber writes "13.5" back as "13.5". I want the first check to state the real contract: only an optional minus followed by digits, anchored at both ends. A static QRegularExpression with ^-?[0-9]+$ does that directly and is built once, not on every fuzz input.

With this, startsWithNumber has no callers left, so I can drop it from the header and the source. The test that used its "starts" column is probably better off checking the plain text written back for each input instead, which also covers the "-0.0" to "0" case. The closeness check for values below 9.0e15 stays.